The configuration export and import on the panel need tests that pin down how they behave with awkward files. If a lock file that nobody can take sits next to the target, QSettings would wait for ever. A lock left by a panel that crashed should not block anyone. An oversized or enormous file should be refused with the usual failure box, and a huge one should not be read into memory first. Names typed into the file by hand, in raw UTF-8, GB18030 from a Chinese Windows editor, with a byte-order mark, or as the panel's own escapes, should import correctly.

The existing config-file tests cover the panel's own round trips: export, import, clamping and refused values, and carrying a configuration to a fresh panel. They all assume a well-behaved file written by the panel. Nothing covers a lock that cannot be taken, an oversized file, or a name someone edited by hand. Those are the cases a field engineer actually runs into. QSettings on its own would block for ever on a lock it cannot take. So the behaviour I need to fix in tests is this: after a bounded wait of about 2 s, the export or import gives up, shows its warning box, and leaves both the file and the tab untouched. The production side that enforces this still needs a look.

For the lock I want two ways it can be untakeable. One is a live QLockFile held by the test itself. The other is a directory standing where the lock file would go. That gives four data rows covering export and import. I time the click with QElapsedTimer and require at least 1900 ms. This proves the code really waited and did not fail on the first attempt. The box must be exactly one Warning, titled "警告", with "配置文件导出失败！" or "配置文件读取失败！". After that I release the lock and check that an export and an import of "now" both succeed, so nothing is left in a broken state.

A stale lock is the opposite case. I start "true" with QProcess to get a PID that has surely exited, falling back to 999999. I write a lock file carrying that PID and this host's name. The export must then succeed, and the lock must be gone afterwards. This pins that a panel which died mid-write does not block the next one.

For size I take 64 KiB as the limit. A file of exactly 64 KiB, built from the six keys plus a padding comment, must still import and give the expected tab. One byte more, or 1 MiB, must be refused with the read-failure box and the tab unchanged. Refusing is not enough on its own for a huge file. It must be refused before it is read. I make a sparse 1 GiB file and measure "rchar" from /proc/self/io before and after. Fewer than 4 MiB may be read. This ties the test to Linux, which I accept for the rig.

For names, I need data rows for raw UTF-8, GB18030 (pure, and mixed with ASCII), the \x escapes the panel writes, UTF-8 mixed with escapes, and plain ASCII. Each is also tried with a UTF-8 byte-order mark, but only for byte strings that are valid UTF-8. A mark claims UTF-8, so it is meaningless on GB18030 bytes. In every case the max DAC of 3000 must still come through, which shows the mark did not eat the first key. After importing, the export must still write only bytes below 0x80, and reading it back must give the same name.

I need two small helpers. One is fileBytes, which returns a file's contents, or a marker when the file is unreadable. The other is a shared sixKeys block so the lock and size tests start from the same content. All eight slots must be declared in the class. I also need the QElapsedTimer, QLockFile and QProcess includes.